The length limits on the member form's text fields also cut text that the program itself puts there. Today each form works around this by widening the code field whenever it shows a proposed or stored code, and the other fields get no such care. The limits should only stop the user from typing past them; stored values and proposed codes should always show whole. Saving an edited member should keep its stored code exactly as it is, since that code is the row's key. Deleting should report whether a row was actually removed.

Right now buildPanel calls setMaxLength(limit) on each QLineEdit before installing FieldEntry. QLineEdit enforces maxLength on setText too, so clearForNew and loadRecord raise m_txtMbNo's limit to qMax(CodeLimit, code size) before setting the text. Only the code field gets that workaround, so a longer stored name or address would probably be truncated on load. The real need is a limit that applies to typing only. I plan to give the limit to FieldEntry::install along with the Standard mode and drop setMaxLength entirely. That way the filter can check keystrokes and pastes while text set by the program passes through untouched. The per-load widening in clearForNew and loadRecord then goes away. frmMemberType and frmSetup get the same treatment, so the behaviour is the same across forms. Counting characters rather than UTF-16 units may matter for Thai text, and that still needs a look in FieldEntry.

savedCells currently trims the code. For an edited row, that could stop the saved cells from matching a stored key that has blanks in it. So I keep the code untrimmed unless editMode() is Entering. deleteRecord now returns the result of Members::remove, which probably follows a base-class signature change that needs checking. The tests should pin down three things: typing stops at the limit, setText leaves longer text whole, and the limit counts characters.